On the stock report's search pane, the item total reads "合计: N 项", but the count is drawn over a single caption that pads the gap with blanks. That gap fits only two digits, so a three-digit count overprints 项. The total should read cleanly for counts up to five digits.

Right now frmRptStock builds lblQuery(3) as one caption, "合计:            项", at 135, 3195. lblCount is a separate QLabel in a 宋体 12 font, placed on top of that caption. The blanks only approximate the space for the number, and with the larger count font they leave room for about two digits. A third digit runs into 项. Widening the gap with more spaces would stay fragile, because space width depends on the font and would still not match lblCount's box.

So I'm splitting the caption. lblQuery(3) keeps "合计:" at its current position, and a new paneLabel, lblCountUnit, holds "项" at x 1590 on the same row, 3195. The 项 then sits just past the end of lblCount's own box, which should hold five digits. I still need to check lblCount's geometry and alignment to confirm it ends before 1590. A test should set a five-digit count and confirm lblCount does not overlap lblCountUnit, and that lblQuery(3) no longer contains 项.